When a stream applies a setting such as a speed change and also tares at start, the tare can come out as nothing. The samples buffered before the setting are dropped, so at tare time there may be no sample to zero against. Taring at start should always zero against a real, current sample from the device, including when settings are applied in the same run.

Right now Recording::tare clears info_.zeroOffsets and immediately reads the newest sample, via read6D for sixAxisUnit streams and read(…, 0, true) otherwise, then computes offsets from it. Applying a setting discards whatever was buffered. If tare runs right after that, the read may return nothing and the offsets are built from an empty package, which is silently no tare at all. I will make tare wait until a fresh sample has arrived before taking it. I will poll the same read call that matches kind_ until it returns a positive count, sleeping 2 ms between tries and giving up after a 2-second deadline so a silent device cannot hang the start. On timeout the existing zeroing path still runs as it does today. That is acceptable, but it deserves a later look.

The existing test TareAtStartAndSavedOffsets should also pass --speed 1000 alongside --zero. That way it exercises the dropped-buffer path and still expects a tared CSV with at least 20 rows.